The data window records each session as a journal, but a past session can't be opened again to look at. The operator wants to open a session record and see the field as it was, with its colours, times and bytes. A file that is not a record should open empty and say why.

The platform seams give the window one open dialog, `openFileName`. It takes only a parent and returns a name, or an empty string when cancelled. It cannot start the dialog in a given folder or filter for session records. The journal keeps sessions in a folder of its own, so the operator should land there and not have to browse to it. I'm adding a second seam next to it that takes the folder. Its production dialog falls back to the home folder when that folder doesn't exist yet, and it filters for `*.jsonl`. I'm also adding a `chooseRecordToOpen` wrapper that goes through the same `choose` path as the other dialogs. That way the close-during-dialog rule still holds: a dialog during which a close was asked for returns an empty name.

Beyond this header, the data window needs a button, a slot and a stored sessions folder. The save helpers need to be shared so the record window can save as well. A test should stub the seam and check that it is asked with the journal's folder. It should then compare the reopened field with the live one: the coloured text, the Clear mark, the last line's time, and the sent and received bytes. Finally it should open the text journal and check that the window stays empty and explains why.